When a firmware file is refused, the user only sees "The firmware file is not correct. Please check it." They are not told whether the size, the "FIPS" signature or the configuration version is wrong. The status panel and standard error should say why. Separately, the window needs the firmware code an image carries, shown the way the enclosure reports its own.

Today ImageLooksValid returns a bare bool: the image must be at least kImageFlashSize bytes, start with kMagic, and have kAcceptedConfigVersion at kImageConfigVersion. LoadFirmwareImage also checks the file length before calling it. The reason is lost at that point. I'll declare a function that returns a description of the problem, or an empty string when the bytes are an image. It takes the length separately from the span, so a file that is too short reports its real size. ImageLooksValid then becomes a thin wrapper, so the two checks cannot drift apart. The message box text stays as it is. The file panel gets "Not a firmware image: " plus the reason, and ImageLoadPorts gains an optional refused callback. The window can then send the message to standard error; it defaults to empty so headless callers need no change.

I'll also declare a helper that reads the firmware code from the image's configuration record. It reuses the status-sector formatter, so its answer matches what the enclosure reports, with "C00" when the record holds no code. Tests should cover every refusal and check the panel's exact prefix, including sizes one byte short and the exact version message.